The help file's Words and Titles buttons call the library's SEARCHWORD and SEARCHTITLE exports, but nothing covers them end to end. The command-line caller can't invoke them, and no test checks that they open the tracker's search dialogs. We want both reachable from the caller and a test showing each button opens its dialog and that a title search fills the tracker window with matches.

The caller tool maps action names such as up1level, terminate and readsearch to the matching exports and prints "ACTION RESULT". SEARCHWORD and SEARCHTITLE have no entries there, so a test can't drive them the way the help file's buttons do. I'm adding searchword and searchtitle to the plain table, each returning the export's number as a string, and listing them in the usage comment. A dedicated test hook would also work, but the table is the existing route, and it calls the real export that a button press reaches.

In the results test, after starting the viewer on the demo and the first tracker, I expect "searchword 1" and then a dialog captioned "Search Dialog". Because the dialogs appear asynchronously, I'll poll deskctl's find with waitUntil for up to 10s rather than look once. I dismiss the word dialog by pressing control 2, probably Cancel, so it doesn't linger. Then I expect "searchtitle 1", find "Search for Title Headings", type "recipe library" into control 101, and press control 1. The test should confirm that the TrackerChild window's rows become the two recipe-library titles, and print the row count on failure.